The three container commands check only that the connecting page's origin may name local files. They never look at the paths the page sends in SFLFile, SourceFile and CipherFile. A permitted page can still point these commands at the software key's store, the software certificates, the log folder, the module settings or the program's own folder. Paths that lead into those places should be refused with the usual invalid-parameter reply.

Today `admitted` runs `FirstWithoutText` over the members and then a file-local `localFilesAllowed`. That check only asks `OriginPolicy(g_szLocalFileOrigins)` about the current handshake. So once the origin passes, any path goes through to the middleware. Other file commands need the same origin test plus a check on the paths. That check resolves the real path, in both the UTF-8 form the page sends and the code-page form the middleware receives, and refuses the guarded folders. Writing it again here would split the rules. So I drop the local helper and call the shared `LocalFilesAllowed` and `LocalPathAllowed` from the new localfiles header.

I add `pathsAllowed`, which walks "SFLFile", "SourceFile" and "CipherFile" and stops at the first refusal. `admitted` now fails when the members are wrong, the origin is refused or any path is refused, and it answers with `invalidParameter` as before. Not every container command carries all three keys, so `LocalPathAllowed` probably needs to accept an absent or null text. I still need to confirm how it treats a null. A test should cover three cases: an allowed origin with a path into the software certificate folder is refused; a symlink or ".." route into a guarded folder is refused because the real path decides; and an ordinary user path is still admitted.